The boulder rain code reads and writes two shared scene words under their generic names, g_SceneVar3B04 and g_SceneVar3B32. The same names mean quite different things in other scenes. A reader of the rain cannot tell that one word counts frames to the next boulder and the other indexes the delay list. The rain code should name these words by what they mean for the rain, and its behaviour should not change.

Right now rain_target reads g_SceneVar3B04 to choose its target. Boulder_Rain_body counts g_SceneVar3B32 down by frame_steps() while it is above zero, and afterwards hands both words' host pointers to UmbrasiB2_ListStep along with the delay list. The level init zeroes both. The same scene words carry other meanings elsewhere, such as a palette-freeze flag and a text cursor column, so the generic names tell a reader nothing here.

I'll declare the two names in the boulder header as constexpr aliases of the existing GameGlobals: kRainDelay for 3B32, a signed frame count, and kRainIndex for 3B04, the list index that picks the target. A comment will tie them to Umbrasi B2. That header then needs the zarn2 globals include. An alias keeps the storage and the address identical, so the rain loop, the signed compare in s16 and the two-word ListStep call behave exactly as they do now. Adding new storage would be wrong, because other code may share these words. The level init has to switch to the new names in the same step. A test should show that rain timing and target selection are unchanged from one frame to the next.